When a technician changes a value (clicks a box, types in an edit, picks from a list), what stands for the same setting should follow at once. Today a value the program sets by itself can't be told apart from the technician's change, so the periodic refresh ends up overwriting page values.

Right now Edit::SetText and Edit::ApplyUserText both call Changed(), the same generic notification every control uses for any redraw-worthy change. Nothing says whether the value moved because of the technician or because code set it. So anything that wants to mirror user edits, such as twins between a page and the overview, has to guess, or it reconciles on a timer. The timer approach has a cost: it rewrites states a read or file legitimately left, like an Enabled box with no number.

I'll give each control a ValueChanged() that still calls Changed() and also tells registered watchers, but only inside a user action. In the edit, ApplyUserText opens a UserActionScope before setting the text, so the report fires during the user's action, and any OnChange handler it triggers counts as part of that action too. SetText stays program-initiated and reports nothing to the watchers unless it happens inside a user action's handlers. A depth counter, not a flag, lets nested scopes work.

Buttons, lists and UserExit get the same scope. ComboBox reports a value change only when the index or text really moved. Tests should check two things: clearing a number by user input unchecks its twin immediately, and a refresh alone changes no page value.